The sources are wrapped at a narrower width than the project now wants, so short switch cases, one-line helpers and function signatures are split over several lines for no reason. I want the whole code base formatted to the wider line limit, consistently across files, without any change in behaviour.

Right now `PortOf` puts each `case` label of its `PortRule` switch on one line and the `return` on the next. The `SlotTable` signature breaks after `bands`. Elsewhere the same narrow wrapping shows up: `CheckedAdd16` and `CheckedSub16` are three-line bodies, and the `CalculateFromDslamVlan` declaration is split. In the startup probe tool, the xcb calls and the `fprintf` ternary are wrapped in an older style. The cause is only the column limit the code was laid out for. Nothing is wrong with the logic. So I rerun the formatter at the wider limit rather than hand-editing a few spots, and I accept whatever layout it chooses, including lines it re-breaks differently, such as the `xcb_get_image_reply` call.

Because this is meant to be whitespace only, I have to be careful that no token moves. The `TruncatedRemainder` divisors 48 and 24, the `CheckedSub16(..., 1)` adjustments and the fallback `return 0` must stay exactly as they are. The header declaration must still match the definition. The existing tests should pass untouched, and a format check over the tree should report nothing further to change.